A top-level form's window frame ignores its BorderStyle and BorderIcons. The window system draws the same normal frame whether the form is borderless, a dialog or a tool window, and whatever buttons are requested. The frame and title-bar buttons should match those properties when the window is made and whenever BorderStyle changes.

Today CreateWnd on a parentless form only sets the window title. SetBorderStyle keeps the client size, recomputes the frame and calls SyncWindowGeometry. Nothing tells Qt which kind of window this is. So BorderStyle affects our own insets and hit testing, but the native decoration stays the default. BorderIcons is a plain public member with no setter, so I can only read it at creation time and again inside SetBorderStyle. I'll document that in the header rather than add a property now.

I'll put the mapping in one private helper, ApplyWindowFlags, and call it from both places. It does nothing for child forms. bsNone becomes frameless. Dialog maps to Qt::Dialog, and both tool styles map to Qt::Tool. For anything with a frame I set CustomizeWindowHint so that only the buttons I name appear. Dialogs get no minimize button, and maximize needs a sizeable style. setWindowFlags hides a visible widget, so I re-show it if it was shown. Tests should check the flags for each style and icon combination, and check that a shown form stays visible after a style change.